The command-line tool and the engine's exports each assemble the deskew pipeline their own way. The tool reaches past the engine with ad-hoc includes and a private corner mapping. The engine is moving under an `engine/` tree with one shared internal interface that every command goes through. Precise mode's keep-or-rotate verdict should then be reachable on its own, so every caller reports the same outcome for the same page.

Today `PreciseDeskew::Apply` takes a source and destination, runs `Estimate`, and decides internally what to do. It fails for an unusable page or estimate, is not sure below `minConfidence`, and leaves the page unchanged below `minAngleDeg`; otherwise it rotates. That verdict is only available bundled with doing the work. With the shared analysis in `engine/pipeline.h`, a caller such as the CLI's `estimate --precise` may hold an estimate without wanting a rotation. If it repeats those thresholds itself, the two can drift apart. So I am exposing the decision as a static `Gate(usable, estimate, minConfidence, minAngleDeg)` returning a `PreciseAction`. `Apply` should probably call it too, so there is one rule. The checks are ordered: usability and estimate failure first, then confidence, then angle. A low-confidence small angle therefore reads as kNotSure, not kUnchanged.

Headers now live under `engine/`, so the pixel mask include becomes `engine/binarizer/pixel_mask.h`. The comment should say the working page and grey image are the shared analysis of `engine/pipeline.h`. Other includes of these headers still need a look. Tests should pin each branch of `Gate`, especially the ordering. They should also pin `Apply` returning the same action as `Gate` on the same estimate, and values right at each threshold.